Transactions that write many entities spend too much time turning interned label, edge-type and property-key ids back into their names for the write-ahead log. Every created node or edge, every property set and every label change asks the store for the name again, even when the same few names repeat thousands of times. Record buffers also grow in small steps when a transaction runs many small statements. Writing many changes in one transaction should cost roughly linear time without repeated name lookups, and the log records produced must stay exactly the same.

Right now every mutation in WriteSet resolves names straight through the store. create_node calls store.label_text for each distinct label and store.property_key_text for each property. create_edge calls store.edge_type_text. set_node_property, set_edge_property, add_label and remove_label all go through view.store(). A bulk insert of many nodes that share a handful of labels and keys therefore repeats the same lookups over and over. Each lookup likely costs a lock or a hash probe inside LpgStore and returns a fresh SharedText handle. The WAL records only need the names as text, and a name for a given id does not change while a transaction is open, so all but the first lookup per id are wasted work.

I plan to keep a small per-WriteSet cache, one vector of SharedText per namespace (keys, labels, types), indexed directly by id. Interned ids are dense small integers, so a vector indexed by id beats a hash map. A miss on an id past the end resizes the vector to id + 1, and any miss fetches through a member-function pointer, which lets one helper, cached, serve all three namespaces. Names are never empty, so an empty SharedText works as the "not yet fetched" marker and I need no separate bitmap or optional. That invariant is worth a comment, and it assumes LpgStore never returns an empty name for a valid id. I think it holds, but I should check that a key or label cannot be interned as the empty string. If it can, the cache still returns the correct text; it just fetches again every time.

The helper returns a const reference into the vector. Callers copy it right away into a record or into PropertyKey, and nothing resizes the vector until the next lookup, so the reference is only held briefly. I still must not keep it past another lookup, since a resize could invalidate it.

For the buffers, I'm adding reserve_changes(nodes, edges). It forwards to the overlay's reserve and grows records_ to at least records_.size() + nodes + edges. A plain reserve(wanted) on every statement would reallocate by exactly the needed amount each time, which turns a transaction of many small statements quadratic. So when growth is needed I take the max of wanted and twice the current capacity. The overlay needs a matching reserve(nodes, edges), and callers that know batch sizes, probably the bulk-create paths, should call this first. Each created entity emits at least one record, more once properties are counted, so nodes + edges is a lower bound on what gets reserved, not an exact count.

The property and label containers are also changing type: assign now takes EntryProperties, and node labels become EntryLabels. That change lives in the overlay's entry types. Because EntryLabels may not be a std::vector, std::erase might not apply to it, so in remove_label I switch to the erase-remove idiom, which only needs begin, end and erase. normalized still works on KeyedProperties, so I need to confirm that the overlay's create functions accept it or convert it.

Tests should check that the WAL record sequence stays byte-for-byte identical for creates, property sets and removes, and label add and remove. They should also cover ids interned after the WriteSet first saw a smaller id, which exercises the resize path; names reused across many entities; and a savepoint rollback followed by further writes, since the cache is deliberately not rolled back and must stay correct.